The dictionary order test for an unwritable file blocks the save by putting a folder where the order file belongs. Saves elsewhere are starting to deal with whatever sits at a file's path, so this test should fail the save in a way that does not depend on that. The dialog must still stay open and show the error.

Today unwritableFileKeepsTheDialog removes the group order file and makes a folder with an "inside" file at its path. It then checks for the single message "Something wrong.", that the dialog is still visible, and that the blocker is still a directory. That ties the test to how saving treats a non-file at the target. Handling of odd items at a target path is changing, for example in the new FsItem::makeWayForFile, so that is fragile ground. I would rather take away the folder the file lives in: remove fixture.host.dictionaryGroupPrefFolder() recursively, so the file cannot be created at all.

The checks on the message and the visible dialog stay. The last check becomes that nothing exists at groupFilePath() afterward, which pins down that a failed save leaves no file behind. One thing still needs a look: whether the order save ever recreates a missing folder. If it does, this test would catch it.